The keyboard pane places any layout picture it loads, even one larger than the screen, and that pushes the main window off the screen. A picture that will not fit should be refused. The learner should be told once per layout why it was refused, and the previous picture should stay. Widget tests need a screen as large as the end-to-end display, so that the shipped pictures still count as fitting.

Today the widget test main sets QT_QPA_PLATFORM to plain "offscreen", so the platform's own 800 x 600 screen is used. Once the keyboard pane checks a picture's size against the screen's available geometry, less the margin and the room kept below the keyboard, the shipped keyboard pictures would not fit a screen that small. Every test that loads them would then be refused. The end-to-end tests run on a 1280 x 900 virtual display, so the widget tests should match that.

The offscreen plugin reads a screen description from a JSON file given as "configfile=". I write a file in the temp directory, named with the pid so parallel test runs don't collide. It describes one 1280 x 900 screen at 96 dpi with a dpr of 1, which keeps the fixed 15 twips per pixel true. The platform string has to be set before QApplication is built. Once the application exists the file is no longer needed, so I delete it. If the file cannot be opened, the platform probably falls back to its default screen. A new test should pin down the refusal itself: the picture width stays the same, the message starts with the file name and size, the window is no wider than the screen, and the message is given only once per layout.